Two problems with the gateway's HTTP listener need fixing. A second gateway started on a port already in use silently shares its connections instead of failing. A gateway restarted straight after stopping can fail to bind its port for about a minute. The second start should be refused with "Address already in use", and a restart should get its port back at once.

In the HttpApi constructor I give httplib a bounded task queue, a payload limit and the Nagle setting, but I leave the listening socket's options to httplib. Its default sets SO_REUSEPORT alone. That option lets another process bind the same port and split the incoming connections with us, so a mistaken second gateway is never told it failed. The connections we cut off also sit in TIME_WAIT, and because they carry the option, a fresh bind can be refused until they age out. The fix is to supply my own socket-options callback that sets only SO_REUSEADDR. That drops SO_REUSEPORT, so a second live listener is refused, while binding over lingering TIME_WAIT sockets is still allowed. I keep the reason in a comment so nobody restores httplib's default.

Alongside this, THREADS rises to 32 and TIMEOUT_SECONDS drops to 2, so a crowd of idle connections cannot hold every thread for long. These are the same connections whose TIME_WAIT made restarts slow, which is why the two changes belong together. A test should start a gateway and hold about twenty idle connections to it. It should then check that a second gateway exits with status 1 and reports "cannot listen on … Address already in use". Next, it should check that the idle connections are closed within a few seconds. Finally, after a SIGTERM, a gateway started again at once must answer /v1/health.